Two tests, FieldNumber.StoredTextRoundsAndAligns and Header.BadHeadersSayWhy, are laid out by hand in a way the project's code formatter does not accept. Running the formatter rewrites them, which leaves noise in unrelated edits and probably trips any format check. I want these tests to match the formatter's output exactly, so that running the formatter leaves the file unchanged. The case tables must keep the same values, widths, decimals and expected strings. The comments must stay beside the cases they explain, and the tests must check the same behaviour as before.

Right now the rounding cases in StoredTextRoundsAndAligns are written one brace-initialiser per line, with the trailing comments lined up in a column. In BadHeadersSayWhy, three of the corrupted-header cases build their buffer with a lambda that is invoked immediately and fits on one line: copy `good`, poke one byte (b[10], b[96] or b[32 + 11]), return it. Both layouts are easy to read, but they are not what the formatter produces. The formatter probably packs the short brace-initialisers of the cases array two to a line, and it breaks those lambda bodies onto separate lines.

I could keep the hand layout by fencing these blocks with formatter-off markers, or by tweaking the initialisers until the formatter leaves them alone. Markers are an exception that every later reader has to notice, and they hide these blocks from formatting for good. Reshaping the code to trick the tool is fragile. The simplest fix is to take the formatter's output as it is. The result is denser in the rounding table, and the header cases grow to several lines each, but the file becomes stable under the tool.

I need to check that nothing meaningful moves. Every case keeps its value, width, decimals and expected text, including the nullptr entries for 1000, 12345678 and 1e300. The comments still end up on the line with the case they describe. "0.034999... rounds as a person does" shares its line with the 20.0 / 120 * 0.21 entry, and "already at the field's decimals" sits with 132.3. The reflow drops them there only because they trail those entries. The lambdas keep the same byte positions and values, so the expected messages "disagrees", "end mark" and "unsupported type" still line up. The loops that run the cases stay as they are.

There is no new behaviour to test. The proof is that both tests still pass with the same case counts, and that running the formatter on the file again changes nothing.